Today the bets file and its backup, and the Bettors roster and its backup, are rewritten one after the other with no check between them. A rewrite can overwrite a backup that holds more records than the live file, and a backup that fails to write leaves the two files out of step without saying so. Rewrites should refuse to shrink a fuller backup. A failed backup should put the live file back, or say plainly that only the live file changed. Loads should tell the operator when the backup is ahead, so that lost bets or bettors are noticed rather than silently discarded.

At present `rewriteBetsPair` sets FileContext to "Bets Output" and calls `replaceWhole` on the bets file. It then sets "Betsbackup Output" and replaces the backup. A failure on the backup leaves the live file already changed, and nothing checks whether the backup held more records first. If the live file was truncated or lost, the next rewrite quietly copies the short version over the only good copy. The roster pair has the same shape. I want one shared pair writer, `rewritePair`, over a pair description. `betsPair(race)` and `rosterPair()` build that description with their two FileContexts. The writer refuses when the backup is ahead, restores the live file when the backup write fails, and raises a PairError otherwise. `rewriteBetsPair` still builds the bytes and closes the journals first. It sets FileContext to "Bets Output" beforehand, so a bad record is charged to the live file.

There is a wrinkle. Removing a bet while viewing the backup legitimately writes the backup's records less one, which is fewer than the backup holds. That needs a `PairWrite` mode, BackupRecords, so the rewrite is not refused. Clearing the roster for a new event must never be refused either. For loads, `loadOnce` should return the live record count so `LoadRaceBets` can attach a backup-ahead notice to a complete load, and `readRoster` should count the Bettors file's records to do the same. Callers such as the viewer's removal must catch PairError. A BackupAhead refusal is reported as a refusal; any other PairError becomes a warning while the list is reloaded. Tests should pin down several cases: refusal when the backup is larger, restore when the backup write fails, BackupRecords removal from the backup, and the notice on load, including for an empty Bettors file.